The document manager's constructor builds the initial client caption itself, reading the contact fields straight from the client dataset. This duplicates name-formatting logic the data layer already owns for client-change notifications. The startup caption should come from that same source so both paths always agree.

At the moment the TDFrmDocumentManager constructor reaches into data.Client. If the dataset is active and has a current row, it joins CONTACTLASTNAME and CONTACTFIRSTNAME with a comma and a space. Otherwise it passes an empty string to showClient. Later updates arrive through documentClientChanged, and TDataAcc probably builds that string with its private currentClientName. So the "Last, First" format lives in two places. If one copy changes, the initial caption and the refreshed caption could disagree.

Instead of keeping a second copy in the form, I'll move currentClientName into TDataAcc's public section, with a short comment about its contract, and call it from the constructor. It is const, so calling it on the data reference is fine. The empty case must stay intact: an inactive dataset or one with no current row still has to give an empty caption. A test should check the constructor's caption both with a current client and with none, and that it matches what documentClientChanged later emits.